The word "piece" is used loosely across the adjacency graph code. In the cycle search it means a strongly connected region of a directed graph. In Girvan–Newman and its docs and tests it means an undirected connected component. A reader who meets the same informal word for two different notions has to work out each time which one is meant. The wording should be made consistent so that each use says what it really is. The cycle search should speak of regions, and the community code should speak of connected components. Behaviour must not change.

In `find_cycles`, Johnson's circuit search keeps a `member` array of tags, a `work` stack and a lambda called `push_pieces`. The lambda tags a node set, runs `scc.run` over it, and pushes each strong component that has more than one node, or one node with a self loop. The main loop pops a `piece`, retags it, clears `blocked` and `block_map`, and searches from `piece[0]`. It then pushes the rest back through `push_pieces`. The comments call these things "piece" too: "strongly connected piece", "tag of the piece", "Pieces were handled in stack order". The code is correct. The trouble is only the vocabulary.

The reason to change it is that "piece" is also used in `girvan_newman` for something different: connected components over the remaining pairs with directions ignored, counted by a `pieces` variable and compared against `k`. So one word names two different notions. For Girvan–Newman the right term is simply "connected components", since that is what the header promises and what the loop computes.

In the cycle search, "component" alone would be ambiguous. The values pushed onto `work` are strong components, but after `start` is removed, `rest` is not itself a strong component until `scc.run` splits it. I prefer "region", phrased as "strongly connected region" in the lead comment. It reads naturally for both the popped work item and the node set handed to the lambda, and it does not clash with the `StrongComponents` type. I also considered naming it after `StrongComponents` as `scc`, but that collides with the existing `scc` object, so "region" it is.

The change is purely a rename: `push_pieces` becomes `push_regions`, the local `piece` becomes `region`, and the comments and the loop-local `region` vector follow. No condition changes. The size-greater-than-one-or-self-loop filter, the retagging, `member[start] = 0`, and the final `stable_sort` by start all stay exactly as they are. In the Girvan–Newman code, the `pieces` counter becomes `components`, along with its comment, the header doc comment and the comment in the long-path test.

Since nothing behavioural changes, the existing cycle tests should pass untouched and need no edits. Alongside the wording change I want one more Girvan–Newman case that pins down tie-breaking, the part of the algorithm most likely to be misread. On a 4-ring every pair ties, so the lowest pair (0, 1) must go first. After that, the middle pair of the path 1-2-3-0 has the highest betweenness, which gives communities {0, 3} and {1, 2} for k = 2. That documents the "lowest pair on ties" promise in the header.